The Edit menu commands and their messages can't be translated. Captions like "&Undo", "Cu&t" and "&Paste", the status tips, the "Paste" message box title and the dynamic "Undo Add" / "Redo Sort" captions are all hard-coded English. A translator can't pick them up, and a translated build still shows English in the Edit menu and its toolbar buttons. The whole set should become translatable, including the Undo/Redo captions that name the pending action. Those need word order a translator can rearrange rather than English concatenation, so other languages can read naturally.

Right now the constructor of TEditCommands builds a table of TCommandRow entries whose captions and status tips are plain C string literals. A file-local helper Q wraps UTF-8 text into a QString. The Undo and Redo rows also get an update callback from the named lambda, which takes the caption string and, when the action is enabled, sets the text to the caption, a space, and the name returned by UndoKindName for the pending undo or redo kind. The Paste path shows import notes in a message box titled with a QStringLiteral "Paste". None of this reaches a translation tool, and the Undo caption is assembled by gluing strings in English word order.

For the table rows I can't call tr() directly. The table is static data that is handed to form.AddCommands, and translation has to happen wherever the action text is eventually applied. So I'll mark each caption and status tip with QT_TRANSLATE_NOOP under a shared "Commands" context. lupdate extracts them, and the code that consumes TCommandRow can translate them at runtime in that context. The sibling command files for find, import and review are getting the same treatment with the same context, so one context covers every menu command and duplicates like "&Sort..." are translated once. I still need to check that AddCommands, or whatever applies row text to QAction, actually looks the strings up in "Commands". Otherwise the markers do nothing.

The Undo/Redo captions need more than marking. Concatenating caption plus kind name forces English order, so I'll give translators whole strings, "&Undo %1" and "&Redo %1", with a translator comment. The comment says %1 is one of Add, Edit, Delete, Paste, Move, Sort or Shuffle. The named lambda no longer needs the caption passed in, only the redo flag. When the action is disabled it falls back to tr("&Undo") or tr("&Redo"), which match the source text of the NOOP-marked row captions. The kind name itself comes from UndoKindName as a C string. I'll run it through ModelText, from qtsupport/ModelText.h, which I expect turns model-layer names into translated QStrings. I should confirm it covers every undo kind, including whatever ukNone maps to. That path shouldn't be hit anyway, because the enabled check requires a kind other than ukNone.

The Paste message box title becomes tr("Paste"). Once nothing else uses it, the Q helper and its anonymous namespace can go. The status bar text from PastedTextMessage and the notes from ImportNotes still come from std::string in the model layer, so they stay English for now. I'm not adding a bypass for them here, but they are a visible gap worth a later look. tr() here relies on TEditCommands having a translation context, which probably means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to verify that in the header.

The accelerator ampersands stay inside the translatable strings, so translators can choose their own mnemonic letters. That means the Undo caption template keeps its "&" before the %1 placeholder. I also need to keep the row field order intact while reformatting the long entries: object name, caption, shortcut, tip, icon, help id, menu placement, action, enabled predicate, then the optional checked and update callbacks.

For tests, I want to pin down that with no translator installed the Undo caption reads exactly "&Undo" when disabled and "&Undo " followed by the kind name when enabled, and the same for Redo. That shows the new templates preserve today's English output. I'd also check that lupdate finds the Edit command captions and tips under the "Commands" context, and that a loaded test translation changes the Edit menu text.